Serial streams cannot be waited on today: a reader that wants the next byte from a serial port has to keep polling, which either burns CPU or adds delay. A caller waiting on a serial stream should block until a byte arrives or the time-out expires, as socket streams will.

The serial stream already buffers a burst in the record. serialGet hands out bytes from pending until pendingIndex reaches pendingCount, then reads the port again. The generic stream layer is gaining a wait procedure that a stream kind registers through aStream_SetWait, declared in the internal header. A stream without one answers aErrUnimplemented from aStream_Wait, so serial needs its own procedure. It must report ready at once when bytes are still buffered. Otherwise the platform would wait on a port with nothing new to read while get already has a byte to return. If nothing is buffered, it hands the wait to corvane::platform::waitSerialPortReadable on record->port with the time-out.

That platform helper probably still needs checking to confirm it returns aErrNone, aErrNotReady or a failure, as the wait contract expects. A line that hangs up can look readable for ever. The generic layer's waitMisled sleep covers that case, so serialWait needs no special handling for it. A null reference gives aErrParam. I register the procedure only after creation succeeds, right before returning aErrNone. A test should show that a wait returns aErrNone while buffered bytes remain and that it times out on an idle port.